Some test sources have lines that run past the project's line-length limit, such as the EXPECT_EQ in the SelectionDialog leftover-folders test. Those tests should be brought back to the project's formatting style so that a formatter check passes and diffs stay readable. Test behaviour must not change.

In the LeftoverFoldersGoOnlyWhenTheirOwnerIsGone test there is an EXPECT_EQ that compares FolderEntries for "C:\\temp\\xxjInstal1\\" with a std::vector holding OwnMark(app.machine), and it is all on one line that is too long. The same problem shows up in several other test files. There are long EXPECT_EQ calls with streamed messages, a long RunTool initialiser, a misaligned continuation argument, and an include that is out of order. All of these are purely about layout. None of them affects what the tests check.

I'll wrap the call after the first argument and line the second argument up under it, which is the style a clang-format column limit would produce. I won't rename anything or add a helper, because that would change more than the formatting needs. Both arguments and the comparison stay exactly as they are, so the existing test still pins down the behaviour and no new test is needed. Running the formatter over the other test files should probably catch the rest.